Saving a sample attachment to disk holds the whole file content in memory. It arrives as a full table from the server and is only then written out. Attachments can be as large as an upload may be, so one save can take that much memory, and more if copies are made along the way. The content should go to the target file as it arrives. The existing file should still be replaced only when the whole answer has arrived and checks out, so a failed or cut-off download never leaves a broken or partial file behind.

Today SaveAttachmentToFile calls GetAttachment. That opens tblAttachmentForID with the long upload time-out and gets back a DataTable whose FILE_CONTENT cell holds the entire blob. The function then pulls out a QByteArray and hands it to saveFileAtomically. The adapter's Open already tries to keep the content out of the value tree through a LongBytes holder, but the bytes still end up whole in the table and in the array, so memory grows with the attachment. What I need is a way to write the long value straight to a device during the call. The adapter side gets an OpenInto that takes a QIODevice and a field name, writes that field's value to the device, and leaves NULL in the row.

On this side I open an AtomicFileWriter on the target before the call and pass it as the device. I commit only after OpenInto returns with one row. If there are no rows I return false without committing, so the old file stays as it was. OpenInto can throw VarnexError when the target cannot be written. I want that reported with the same "could not be saved to" wording the old code used, so I wrap it through a small failed lambda. RemoteError has to pass through unchanged, and it must be caught first because it may derive from VarnexError. That ordering probably needs a quick check against the class hierarchy. A partial write on failure is fine because the writer is never committed. Unlike the old path, I no longer touch tblAttachmentForID here, so its trailing close() goes away.

The time-out juggling in GetAttachment, with its try/catch restore, is about to be needed in a second place. So I turn it into a small RAII guard in the anonymous namespace. It sets UploadTimeoutMs(MaxFileBytes) on construction and CallTimeoutMs on destruction, and copying is deleted. GetAttachment shrinks to using the guard around open(). In the save path the guard's scope is the try block, so the normal time-out is back before the commit.

Tests should pin down a few things. A saved file must equal the uploaded bytes at sizes around Wire::LongBytes::MinSize (just short, exactly, one past), for empty content, and just past a multiple of libcurl's 16384-byte pieces. Each of these should overwrite a pre-existing file that is longer than some of the new contents, which catches truncation bugs. A canned server that cuts the answer short must raise an error and leave no target file behind.